The headless benchmark can only hold the up arrow for a fixed count of leading frames. Other arrows and later frame ranges cannot be driven from the command line, while the test helper reads its own ad hoc hold list. Runs should accept held keys per arrow over frame ranges, and tests and the benchmark should read such holds the same way.

The test helper `runFrames` re-parses the comma-separated `holds` string on every frame. Each frame it clears all four arrows, then for each entry runs `sscanf` with "%7[a-z]:%d-%d" and ORs in `frame >= first && frame <= last`. Any key it does not recognise silently becomes `arrowRight`, and a missing range leaves `last` at -1, so that entry never fires. The benchmark sets `arrowUp` for `frame < holdUpFrames` and nothing else. Because the two paths disagree, tests cannot check the holds a user would actually give.

I want one parser and one per-frame applier in `run_options.h` that both callers share. The helper will split the string once before the loop and drop entries that `parseKeyHold` rejects, instead of guessing right. Each frame it calls `holdArrows(parsed, frame)`, and at the end `holdArrows({}, 0)` releases the keys. That only works if `holdArrows` clears every arrow before applying the holds, which I need to confirm. The benchmark already loops over `options.holds` the same way. Tests should pin the inclusive first–last bounds, each arrow name, rejection of malformed text, and that no key stays held once `runFrames` returns.